When a run refuses to start because the loaded profile uses Fahrenheit and the controller uses Celsius (or the other way), the message says only to edit the profile and save it with the matching scale. Operators are not told how to get there. They are also left to retype every temperature by hand. Two things are wanted. The refusal should spell out the menu path that converts the sheet to the controller's scale. The editor opened next from the run window should also know the scale the controller reported, so that new profiles begin in the kiln's scale and not in the editor's default.

Today Scale_Refused in Traj_form prints three lines: the profile's scale, the controller's scale, and "Edit profile and save with matching scale setting". Then it soft-offs. The editor now has a command that converts the sheet's scale, so I want the refusal to add one more line pointing at it. The line should name the target scale, so it is produced by a shared Convert_Scale_Advice helper that takes whether the controller is Fahrenheit. In the Celsius-controller case that line reads: "To convert it: Editor > Edit / Create Profile, File > Open, Scales > Convert Sheet to Celsius, File > SaveAs". The sensor-type refusal and the no-profile refusal keep their current text.

The second gap is mnuEdit_Click. It calls Show_Profile_Editor with no arguments, so the editor cannot know the kiln's scale. I could have the editor query the controller itself, but the run window already holds Controller_Scale_ once the start or the monitoring tick has read it. Passing that string through the Window_Manager interface is simpler, and it keeps the editor away from the comms. Every implementation of Show_Profile_Editor has to take the argument, including the recording fake, which stores it in an optional so the test can tell "never shown" apart from "shown with empty scale".

The refused-start test should pin down three things. First, the full Celsius message including the conversion line. Second, after each case, opening the editor passes the scale the start learned. That is an empty string when there was no profile, because the start never reached the controller. It is "F" for the J-sensor Fahrenheit kiln and "C" for the Celsius kiln. Third, the existing case for turning the scale check off still passes after the editor has been opened.